Registering a C function as a Lua global, or as a field of a global table that is created if it is missing, is written out by hand in more than one place: this test helper and a test fixture's own registerIn. The copies can drift apart. A single shared way to do both is wanted.

Today registerGlobal pushes a closure and calls lua_setglobal. registerTableFunction opens a block and fetches the global table. If that global is nil it creates the table and stores it, then sets the named field to a closure and ends the block. Another fixture carries a static registerIn with exactly the same body, and its SetUp pushes and sets globals by hand as well. Two copies of the create-if-missing logic means a fix to block handling or table creation in one would be missed in the other. So I am moving both operations into a shared header, LuaRegister.h, one level up, with luaRegisterGlobal(name, f) and luaRegisterIn(table, name, f). Both callers then use it.

Here the wrappers keep calling use() first, so the right state is active before registering. registerTable still loops over the pairs and goes through registerTableFunction. The behaviour has to stay the same. A missing table is created once, an existing table is reused, and the block is balanced so no handles leak. The existing tests that register Engine.Add and Engine.Walk and call them from scripts should pin this down. A check that two functions registered into one new table both land in it would also help.